Clues that get crossed off in the clue table change state instantly. There is no visual mark over the number beyond a colour change, so it is easy to miss which clue was just resolved. We want each crossed clue to show an animated mark over its number. The mark plays once from its first frame at the moment the clue becomes crossed. It must not restart if the clue is crossed again. It should disappear when an undo uncrosses the clue. This makes progress visible and gives feedback at the moment a run is completed.

Right now gcClue is a plain aggregate holding start, end, value and a crossed flag. gcClueTable builds clues with brace initialisation in buildLine. It flips the flag directly in three places: when a whole line is resolved and every clue in it is crossed, when the rules in crossByRules cross one clue, and when uncrossOnUndo clears crossed on clues that contain an undone cell. Nothing else reacts to those transitions. Starting an animation at the exact moment of crossing therefore has no hook.

The clue now carries a G_ANIMATION, crossMark, which the view lays out from a template. That means the state change has to live on the clue itself. I'll add cross() and uncross() members. cross() returns early if the clue is already crossed, so a repeated call doesn't rewind the mark. This matters because crossByRules runs again and again and the resolved-line branch re-crosses every clue on each pass. uncross() clears the flag and stops playback. The view only updates and draws marks for crossed clues, so a stopped mark simply goes away. Putting the logic in the view, for example by detecting flag changes each frame, would be fragile. The table is what knows when a clue flips, so it should be the one to start the mark.

Giving gcClue a constructor makes it stop being a simple aggregate. The brace-initialised make_unique calls in buildLine have to switch to a constructor taking first cell, last cell and length. The old call passed false for crossed explicitly; that now comes from the member's default. The conditions in crossByRules still read prev->crossed and next->crossed, and those stay correct because cross() sets the flag before returning.

Tests should check that crossing a clue twice does not restart its mark. They should check that undo turns the mark off and leaves crossed false. They should also check that crossing after an uncross plays the mark again from the start, which works because uncross resets crossed and cross() then calls start().